The tunnel texture's tiles look too big and chunky. At 40 pixels, the 600-pixel texture holds only 15 tiles a side, so the mosaic reads as coarse blocks rather than a fine tiled surface. I want smaller tiles, 20 a side, so the pattern still wraps seamlessly. The rim, bevel, motifs and grout should stay in proportion to the smaller tile and not look cramped or overblown. The grout should also stop being a flat darker copy of the tile colour. It should have a faint cool tint so the joints read as their own material.

Right now `Tile` is 40, and 600 divided by 40 gives 15 tiles a side. Everything that depends on tile geometry is hard-coded for that size. `TileDistance` uses a rounded box from 2 to 38 with radius 8. `Bevel` fades in over the last 4 pixels inside the rim. The motifs are circles centred at 20,20, a ring of radius 9 with half-width 1.5 and a dot of radius 4. So changing the constant alone would leave the box and the motifs anchored to a 40-pixel cell: the tile face would spill past the new cell and the motifs would sit off-centre.

I'm setting `Tile` to 30, which gives 20 tiles and still divides 600 exactly, so the wrap stays clean. I'm tying the box extent and the motif centre to `Tile` itself, using `Tile - 1.5f` and `Tile / 2.0f`, instead of writing in a new pair of literals. That way the shape follows the constant if it changes again. The remaining sizes mostly scale by 0.75, with only the ring chosen by eye: margin 1.5, corner radius 6, bevel band 3, ring radius 6.5 with half-width 1.2, dot radius 3. The plain 0.75 scale would make the ring too thin to survive antialiasing. In `Bevel`, the early-out threshold and the divisor in `strength` have to change together, both to 3, or the bevel would cut off abruptly partway through its fade.

For the grout, `Scaled(base, 0.62f)` only darkens the tile colour. I'm lifting it to 0.7 and mixing 25% toward `Rgb(90, 80, 150)` so the joints pick up a consistent violet-grey. I'm also nudging the ring motif colour from 0.8 to 0.84 so the smaller ring doesn't look too heavy. The tile-value sampling already uses `Tile` and `Tile / 2.0f`, and the face gradient divides by `Tile`, so those parts adapt on their own.

A test should check that the texture is seamless: row 0 should match row 599's neighbour continuation, and the same for columns. It should also check that 600 is divisible by `Tile`, and that a tile centre gets the face or motif colour while a tile corner gets grout. If other code assumes 15 tiles or the 40-pixel size, for example for UV scaling, it still needs a look.